The kiosk needs to hand control to another program of the suite, such as the progress display or an updated build. On Linux it should become that program in place, with the same process and working folder, instead of spawning a sibling. Callers also need the program's file name on each system.

Today this Unix platform file only starts programs detached through QProcess::startDetached, after keepHandlesFromChildren. So a program that should take over this process's place runs beside it, under a new process id. I want a way to become the program. That means chdir into the folder and then execv with argv built from the program path and the arguments. The QByteArrays have to stay alive in a vector while the char pointers point into them. On Windows this cannot be done, so that version is empty, and the caller falls back to starting the program beside this one.

Edge cases come first. If chdir fails, I return before touching anything. If execv fails, it returns and the caller falls back too. keepHandlesFromChildren runs before exec so open handles are not passed on. The program is encoded with QFile::encodeName and the arguments with toLocal8Bit. executableFileName returns the bare name here, and the Windows build adds ".exe". A test should pin down those file names. The exec path is probably better checked by hand.